The end-to-end test harness cannot reproduce a stop signal that reaches the service before its own stop handling is in place. Today, SIGTERM or SIGINT sent that early takes the default action and kills the process halfway through set-up. The service is meant to hold such signals and honour them through its normal stop path. A test needs to spawn the program in a state where an early signal waits as pending, and it needs the child's pid to send that signal at the right moment.

Right now Spawned pipes a gate, forks, and runs startChild in the child. Then, in the parent, it calls beforeStart with the pid and writes to the gate so the child goes on to exec. The child's signal mask is whatever the test thread happens to have. Nothing lets a test put the child in the state the service now creates for itself at start-up, with SIGTERM and SIGINT blocked until its handlers exist. I want a stopSignalsHeld option on RunOptions. When it is set, I block both signals with pthread_sigmask just before fork. The child inherits the mask, and it survives exec, so a signal sent from beforeStart stays pending. When the service later unblocks, the signal is delivered through the proper handler. The parent puts its previous mask back right after fork, so the test thread is not left blocking signals. I use pthread_sigmask rather than sigprocmask because the tests may run threads. Blocking an empty set when the option is off keeps a single code path.

Spawned also needs a pid() accessor so a test can aim the signal directly. It should also check that the process ended through the stop path, probably by its exit code, instead of by the default action. The service code then has to block the signals early and release them once its handlers are installed.